The activity trail records only files the program writes: saved CSVs, Excel exports, PDFs and other files. A change of user, meter actions and program runs leave no entry, so the archive cannot show who did what. Every such action should leave exactly one trail entry, carrying the logged-in user. Where the login is fixed to an account, changing the user should be refused with a message.

Today `SharedObjects::recordWrittenFiles` installs a `FileWrites` commit observer. When the archive is enabled, it records one `TrailAction` per committed file. The action comes from the suffix: csv gives "save", xls or xlsx gives "export", pdf gives "pdf", anything else gives "write". The entry also holds the absolute path, the SHA-256, the current login and the size in bytes. That is the only hook into the trail, which is why logins, meter actions and runs go unrecorded. Rather than grow this constructor file with more observers, I want one entry point, `recordActivity`, that sets up every source of trail entries, the file observer included. A `recordLogin(previous)` call is made where the user changes. The hooks should probably live together in their own source, so this file keeps only construction and a destructor that still clears `m_observer`, and it no longer needs `QFileInfo`.

In `frmMain::Load`, the call becomes `recordActivity`. `MenuChangeUser` saves the previous user name before setting the new one, then records the change. If `login->fixed()` is set, it shows a message and returns. A test should check that each meter and run action leaves exactly one entry. Its setup should clear any stored trail settings, so creating a fresh archive per case is not itself logged as a settings change.